The codec sources are formatted inconsistently. Function signatures and long calls in the UCS-4 codec, and in its sibling UTF-16, UCS-2 and UTF-8 codecs, wrap well before the project's line-length limit, and some continuation lines sit one column off from their opening parenthesis. The code should follow the project's formatting style uniformly, so that later diffs show only real edits.

The templated TCustomUCS4Codec::DecodeUnits signature breaks its parameters across three lines, and those continuation lines sit one column past where the first parameter begins. The EncodeBuffer continuation line has the same extra column. Both look like leftovers from a rename or reindent that nobody reflowed. The UTF-16 and UCS-2 codecs, the UTF-8 codec and the header declarations wrap the same way, well short of the roughly 120-column limit the longest existing lines imply. It is purely cosmetic: no parameter, type or statement in the UCS-4 function bodies changes.

I'll reflow rather than hand-edit each site. That means packing each parameter list to the column limit and aligning continuations under the first parameter. I'll do this across all the codec files together so the style is consistent, including collapsing the short switch cases in the encoders onto single lines. The main risk is an accidental semantic edit, so I'll check that every signature keeps the same parameter order and types. A test can't pin down formatting, but the existing codec tests should still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.